When a test run in these automated tests ends without completing, the failure message today shows only the last few log lines. It does not say which outcome the run actually reached, and it does not show what frames were exchanged. That makes these failures hard to diagnose. The message should report the outcome and include the recent frame activity alongside the general log.

Today the two places that check `view->outcome == TTestOutcome::Completed` pass `tail()` to QVERIFY2. `tail()` takes `linesLock` and joins the last n entries of `lines` into UTF-8. When the check fails, all that comes out is general log text. I can't tell whether the run was aborted, timed out or ended some other way, and `frameLines` is left out completely even though it probably holds the protocol traffic that explains a stall. The later `SupportConform()` check can keep using `tail()`, because its failure is about conformance and not about how the run ended.

I'll add a small helper that builds a dedicated message. It starts with the outcome as an int, since the enum probably has no string form handy. Then come the last 15 lines of `lines`, a "--- frames" separator, and the last 25 of `frameLines`. It locks `linesLock` the same way `tail()` does, assuming that mutex also guards `frameLines`; I still need to confirm that where `frameLines` gets appended. The `qMax(0, size - n)` start index covers logs shorter than the limit. Extending `tail()` to take a second list would have cluttered every caller, so a separate helper used only at the completion checks is cleaner. There is no new behaviour to test. The failure message is purely diagnostic.